The station table grows without limit. The host contract counts stations in a signed 16-bit number, so a busy feed can push the table past what the host can count or list. The stations that trigger the alarm are the near ones, so a flood of distant stations must never push a near one out of the table or out of the list. The table should hold at most 32,767 stations by default, the own station included. When it is full, the farthest station from the own position should go first, and the number of stations dropped should be visible. The default expiry should also be raised to a day.

Today `apply` calls `try_emplace` on every report, so every new callsign is kept until it expires or is killed. New stations wait in `m_pending` and are merged into `m_ordered` on the next read. `expire` collects the leaving stations in an `unordered_set` and makes one pass over the order to drop them. `remove` goes through `removeFromOrder`. Nothing caps the count. The host contract counts in 16 signed bits, so past 32,767 stations the count it reports probably wraps or gets cut, and I need to check how the host handles that today. The default expiry of 60 minutes also sits oddly with the longer retention we want, so it becomes 1440.

The rule for eviction is what matters. Dropping the oldest or a random station would let a flood of far traffic push out the 22 m neighbour the alarm is watching. So when the table is full, a new station takes the place of the farthest station. If the newcomer is itself the farthest, it is dropped, it is counted in `droppedCount`, and `apply` still returns true because the report was valid. On a tie the newcomer wins. The own station is never a candidate. A station already in the table is updated in place whether the table is full or not. `setCapacity` clamps to at least 2 so the own station and one other always fit.

Scanning 32,767 stations on every arrival during a flood costs too much, and so does keeping a full heap updated on every move. Instead, one pass picks a fixed share of the table, set by `kCandidateShare`, as a max-heap of candidates by farness. The farness of the weakest pick becomes `m_candidateFloor`. Any station that arrives or moves farther than that floor is pushed onto the heap. Each station carries a `serial` that changes on every put-in or move, so a popped entry whose serial no longer matches is stale and is skipped. When the heap runs dry, another pass refills it. `setOwnStation` throws the heap away, because every farness was measured from the old position. Beacons from the own station still do not move it.

Deletion has the same problem. Erasing each evicted station from the sorted vector shifts the vector every time. So a deleted station is `extract`ed as a node handle, marked `removed`, and kept in `m_buried`. The pointers in `m_ordered` and `m_pending` stay valid, and the next read drops every buried station in one pass before releasing the nodes. Expiry switches to the same route and no longer needs the `unordered_set`. `remove` follows too, so `removeFromOrder` goes away.

A caller may set a capacity larger than the host can count. For that case, `listed(limit)` returns the stations in list order with the farthest left out. The host side should use it so the near ones are still listed. I still need to check where the host builds its list and count.

For tests, the first should fill the default table with evenly spaced stations at the contract bound and then check three newcomers: a near one evicts the farthest, one beyond all the others is dropped, and an exact tie evicts the old one. The own station and the nearest station survive, and updating a held station does not count as a drop. The second should run a seeded random sequence of arrivals, moves, kills, expiries and own-position moves in a 40-station table, against a model that always drops the farthest. The third, at the host level, should flood 40,000 distant stations with two near ones at both ends of the callsign order, delivered before or after the flood with the bounded table, and before it with a larger table cut by the list limit.